The progress delegate test checks the busy bar for rows of unknown length by painting once and asking whether any sky-blue pixel appears. It then proves motion only by comparing two values of an internal phase helper. One picture can miss the block, and the phase check never looks at what is painted. I want the test to confirm, from painted pictures over time, that the busy block shows and moves.

Today the test sets the row to 300 with a total of 0, paints the status cell once, and scans row 4 between x 3 and 197 for sky blue. For motion it only asserts that TProgressDelegate::BusyPhase(0) differs from BusyPhase(500). That pins down a helper's arithmetic, not the drawing. The single picture also depends on when it is taken: if the block is at an edge or wholly outside the scanned span at that moment, the blue check fails for no real fault.

Instead I take five pictures with QTest::qSleep(300) between them, about a fifth of a sweep apart by my estimate of the sweep length. I count the pictures that contain sky blue in the same span and require at least 3. Allowing a couple of misses absorbs the phases where the block is hard to see. For motion I require that not every picture equals the first one, so a frozen block fails. This needs nothing from BusyPhase, and it costs about one and a half seconds of sleep. I still need to check that QTest and std::all_of are available through this file's includes.